Two runs of the same data file at the same time, say from two windows or from a batch script, both write the same report, plot and monitor files. The outputs can come out interleaved or cut short, and neither run can be trusted. The runs should take turns. A run that finds another run of that data file in progress should wait for it. It should say on standard error that it is waiting, then finish normally with whole outputs. Both runs should succeed.

Today RunEngine opens the report, plot and monitor files in append mode and empties them just before calling the engine. Nothing coordinates that with another process doing the same thing to the same files. The cause is missing mutual exclusion between runs. That exclusion has to work across processes, not only across threads. An advisory flock on a file fits: the kernel drops it when the descriptor closes, even if the process is killed. I lock the report, not the data file, because every save replaces the data file with a new file, so a lock on it would be lost. The report keeps its identity because it is emptied, never replaced. The lock is taken first with LOCK_NB. If that fails with EWOULDBLOCK, the observer's new WaitingForAnotherRun hook fires before the blocking wait, which retries on EINTR. The CLI's RunInterruption prints the waiting message.

Edge cases. The lock must stay held until the caller has read the outputs, not just until the engine returns, so EngineRunResult carries it as a shared_ptr<void> in outputLock. Taking the lock creates the report. If locking fails and the report did not exist beforehand, I remove it, and the later existence check reuses the earlier answer. On Windows this stays a no-op for now. O_CLOEXEC keeps the lock from leaking into child processes.

The test should hold the lock itself on wall.tq4o and start a run. It should check that the run has not finished after a short pause. Then it releases the lock and checks for exit status 0, the "waiting for another run of" message, and an "END OF ANALYSIS" report. Finally it starts two real runs at once and checks that both succeed.